The hand-built ZIP test helper can only write stored entries whose headers give the true size. Tests need deflated entries, and entries whose headers state a false uncompressed size. That lets us check how the reader handles compressed data and headers that lie about an entry's size.

Today each RawEntry has only a name and data, and raw_zip always writes method 0. It puts the data's own length into both the compressed and uncompressed size fields of the local header and the central directory. So there is no way to craft a deflated member, or one whose declared size disagrees with what it really holds. I'm adding a deflate flag and an optional declared_size to RawEntry, and I'm rewording the comment, because entries are no longer always stored.

In raw_zip, the body becomes a raw deflate stream (negative window bits, no zlib wrapper) when deflate is set. The method field becomes 8 in both headers. The compressed size comes from the body's length, and the uncompressed size is declared_size, or the real length if none is given. The CRC still covers the uncompressed data. A declared_size on a stored entry makes the two size fields disagree, which is also useful. Tests should pin down that a deflated entry round-trips, and that a lying size is caught.